A schema whose array items are unique and whose enum lists array or object literals can fail to compile when the per-literal plan cannot be built: a literal nested too deep, a number beyond the decimal range, or an exhausted budget. Such an enum should still compile and be planned like any other node.

Today `holds_container_literals` does two jobs. It reports whether the Enum holds a Json literal, and it also walks each such literal's text to count bracket and brace nesting outside strings, tracking quotes and backslash escapes. It returns false as soon as the depth passes `kMaxLiteralDepth`. That walk guards only one of the ways `exact_enum_plan` can refuse, and it copies that limit into a second place. In `compile_node_plan`, an Enum marked with `kUniqueLiterals` returns the result of `exact_enum_plan` directly. So a number beyond the decimal range or a budget failure becomes a compile error instead of a fallback. The marking probably relies on this predicate, and that still needs a look.

I'd rather attempt the branch plan and fall back when it fails than pre-check each failure cause. I'll reduce the predicate to "has a Json literal" and update its header comment to match. In `compile_node_plan`, I'll wrap `exact_enum_plan` in a helper that saves `context.charged`, `context.reserved` and the size of `context.appended`. On failure it restores all three and erases anything appended, so the general path begins clean. Tests should cover a too-deep literal, an over-range number and a tight budget, each of which should now compile with no leftover charge or appended entries. A shallow literal should still get one branch per literal.